Listing a large folder beside the window, which reads its names and sorts them, keeps running to the end even when the program is quitting. Quitting then waits on it. The listing should be abandoned promptly once the program starts ending, so that closing never hangs behind it.

Today `listedNamesOf` takes only the judged folder. It walks every name, drops hidden ones and sorts by `shown`, with no way to be interrupted. The caller that lists rows on the thread pool runs it to completion, then does a second pass to build readings and a stable sort of its own. With many thousands of names, the program's end has to wait for all of that. I want to give `listedNamesOf` an optional `stopped` callback, defaulting to null so existing callers are unchanged. It is asked from the calling thread every few hundred names and during the sort, and when it answers true the listing returns nothing. I prefer a plain predicate over a cancellation token type because the caller already has `FolderNews::programEnding` to hand. An empty result is ambiguous with an empty folder, so the caller has to check `ending()` again afterwards and give back null rows.

The sort cannot be stopped from inside a comparator except by throwing, so I leave it that way and drop the order whole. The caller's own reading loop and its own sort also need the same checks, and the pooled task should return early rather than post rows. A test should use a folder held in memory with about 10,000 names. It should pin that stopping at the first ask, at the second, just after the name phase, and inside the sort each yield an empty result with no further asks. It should also check that a listing never told to stop matches the unstopped one name for name.